The messages and labels the application shows are written inconsistently and carelessly. Some use "S€PA" instead of "SEPA". Typos slip through, like "Recaudaciónde" and "invalido". Capitalization varies ("Identificador Correcto", "Listar Error"), as do the forms of NIF/NIE/CIF, and most sentences have no final period. Cryptic abbreviations such as "Cont. búsqueda" also appear. For a Spanish banking tool this looks unprofessional. Every user-facing text should be revised into correct, uniform Spanish, and the test expectations that quote these texts should match the new wording exactly.

The calculation tests compare whole message strings. In CalculaIdentificador_data, a letter suffix currently raises a warning that starts "Aviso: La norma 19 SEPA…" and has no closing period. A NIF of the wrong length produces "Un CIF-NIF_NIE válido ha de tener 9 dígitos alfanuméricos", which calls letters digits. A bad check letter produces "El CIF/NIF/NIE, introducido no es correcto", with a stray comma. A short suffix produces "Sufijo invalido, debe de contener tres caracteres", where the accent is missing and "deber de" is misused. VerificaIdentificador_data expects "Identificador Correcto" and "Identificador Erróneo" in title case. None of these texts is wrong in logic, but the style is poor, and the same defects recur in the frames, which show "S€PA", "Cont. búsqueda" and "Listar Error".

I'm rewriting the texts where they are produced and keeping every test literal in step. The tests check exact equality, so the two must match character for character. I'm settling a few conventions. The ID types always appear in the order "NIF, NIE o CIF". Sentences start with a capital letter and end with a period. The norm is named "Norma 19.14 SEPA". Verdicts use sentence case. The "IDENTIFICADOR ERRÓNEO" placeholder in the displayed field stays as it is, because it is a field value and not a sentence.

The message producers need a check wherever they live in the calculation code. Country data, the AEB file-type names, the "Seguir buscando" button and the "Zona SEPA" header change alongside. The frames tests, including the comment that names the search button, and the remittance-check test expecting "Listar error" move with them. The tests should pin the exact final punctuation and accents, since these are what regress most easily. They should also confirm that the lettered-suffix case still computes "ES58 A01 12345678Z" while it warns.